When speech is unavailable, the "continue?" dialog shows its buttons as plain "是" and "否". Because of that, a cashier can't answer it from the keyboard with Alt+Y or Alt+N. The buttons should keep Chinese text but also accept those mnemonics.

Right now askToContinue builds a QMessageBox with Yes and No. It overwrites the button texts with "是" and "否" because the desktop language may not be Chinese. Those texts have no ampersand, so Qt gives the buttons no mnemonic. The localized Yes/No labels that would normally carry one are replaced. I want the letters back without losing the Chinese wording. The usual Chinese dialog style is to append the letter in parentheses, so the labels become "是(&Y)" and "否(&N)". That is better than putting the ampersand on a Chinese character, which can't be typed as a shortcut. It is also better than leaving Qt's own texts in place, which may not be Chinese. I also update the comment to explain the format.

The default button stays NoButton, so pressing Enter still doesn't silently continue. Escape and closing the box should still count as "no". The existing test compares the button texts exactly, so it needs the new strings. I'll add a data row that presses Alt+Y on the box and expects the dialog to go on. That checks the mnemonic really triggers Yes, not just that the label looks right.